The level editor window still uses handler names in the old control-event style, such as optMode_Click and lblPosition_Click. Its widgets carry the old terse names too, and its handlers stay public so tests can call them. We want clear, descriptive names, and we want private widgets that tests find by object name the way a user would. The public surface should be only what the main window needs.

Right now optMode_Click sets the selection mode, tells m_Tools the mode changed and emits ToolStatusChanged. optMode_GotFocus sends focus to picTools. lblPosition_Click shows the scroll report built from the canvas origin and its maximum. These names describe widgets and events rather than what the code does. The header comment also says the handlers stay public so tests can drive them.

I'm renaming each handler for what it does. optMode_Click becomes chooseMode, optMode_GotFocus becomes modeButtonFocused, and lblPosition_Click becomes showScrollReport. The signal becomes toolStatusChanged in signal-style case, and picTools becomes m_ToolPanel, matching the other m_ members. The bodies change only in those two names. I chose renaming over wrapping the old names because it keeps one name per thing. Everything that connects to these slots or the signal has to follow: the connect in CreateTools, the header declarations, and probably the main window and the tests. Tests should reach the mode buttons and the position label through their object names and check that the mode and the status signal still change, and that the report still appears.